The prediction results are held as a set of parallel per-race arrays indexed by race number: confidence grade, axis horse, axis bracket, quinella and bracket bets, and so on. A course day is passed around as a bare name string. Every caller has to index several arrays in step and rebuild the same race-box panel text by hand, and this is easy to get wrong. I want the session-loading and all-races helpers in this file to work with the per-race prediction record and the course-day value. Behaviour and the displayed text must stay exactly the same.

Today `LoadIntoSession` takes a `QString` name, hands it to `LoadCourseDay`, and stores it in `session.name`. `AddComputedBets` reads `prediction.QuinellaBets[race][k]` and `prediction.BracketBets[race][k]` for k from 1 to 6, and it adds the bracket ones only when `ShowsBracketBets` says so. That check is true when the race has more than 8 registered runners or the card is not 2005-or-later. `RefreshAllRaces` builds each race box's panel inline from `p.ConfidenceGrade[r]`, `p.AxisHorse[r]` and `p.AxisBracket[r]`. With the prediction now grouped into `prediction.races[r]` (with `grade`, `axisHorse`, `axisBracket`, `quinellaBets`, `bracketBets`), and loading now keyed by `CourseDay`, this file has to follow.

For loading, I take a `const CourseDay &` and store it in `session.courseDay`. This means the `Session` field changes too, and every caller of `LoadIntoSession` or reader of `session.name` still needs a look. The tests already build a `CourseDay` from the UTF-8 name, and the CLI passes one through. For the panel, I pull the formatting into `RaceBoxPanel(grade, axisHorse, axisBracket)`. It returns `GradeText(grade)` followed by ":馬", the two-wide horse number, ":枠" and the two-wide bracket. The grade is now a `Grade` value and not a ready-made string, so the text conversion has to happen somewhere, and one shared function keeps the window and any other view that shows the panel identical. The test compares against `GradeText` with the same `%2d` widths, so the output should not change.

Some callers will want structured `Bet` values rather than display strings. I could copy the loop into a second overload, but then the bracket rule would live in two places. Instead I put the loop in an anonymous-namespace template over the item type. I keep two thin public overloads, for `std::string` and for `Bet`, so the header still offers plain functions. This assumes `AddBetToList` has overloads for both vector types, which I need to confirm. The loop still runs k from 1 to 6 and still asks `ShowsBracketBets` once per race.

The tests should pin down three things. Each panel's text matches `GradeText` plus the padded axis numbers for every race. The quinella list equals the six computed bets. The bracket list is empty exactly when `ShowsBracketBets` is false, which covers fields of 8 or fewer on 2005-or-later cards. A loading test should check that the stored course day is the one passed in, and that a non-computable result leaves the pending flag untouched.